The tests for the 32-bit unzip entry point and its binding pin down more than the contract we want to support. They fix how the binding forwards its option flags and keeps them between calls, require a member count in the callback table, and demand a parameter error when the callback table or the archive name is missing. These details are being dropped from the library, so the tests would block that and keep dead expectations alive. The suite should check only what callers rely on: listing, sizes, printed output, the test result and the refusal of unserved requests.

The suite holds three groups of expectations that go beyond the contract I want to keep. BindingPassesItsFlagsToTheLibrary drives VBUnzBas through RunUnzip. It expects PK_PARAM when kTestFlag is unset, PK_OK once optionFlags[VBUnzBas::kTestFlag] is 1, and PK_OK again on a second call because the flags persist. ReportsEveryMemberThroughTheCallbacks checks functions_.NumMembers equal to 2 next to TotalSize. RefusesRequestsItDoesNotServe expects PK_PARAM for a null USERFUNCTIONS pointer and for options_.lpszZipFN set to nullptr. The library is narrowing its interface: the binding's flag forwarding, the member count and those two argument checks are going away. Tests that demand them would fail or force me to keep that code.

I could rewrite these tests to pin whatever the new behaviour is for a null function table or a null archive name. But that would only turn accidental behaviour into contract again, which is what I'm trying to stop. So I drop those expectations outright. The remaining checks stay as they are, and they cover what callers actually use: the serviced and listed names, the sizes 7 and 5000, the "No errors detected" text, TotalSize of 5007, an empty listing when listing is off, PK_PARAM for names passed in and for null options, and PK_OK with an empty USERFUNCTIONS whose callbacks are simply not called. TestArchive's results, including PK_NOZIP for an absent archive, stay untouched.

Some things still need a look: the library and binding code where NumMembers, the flag array and the null checks live, and any other callers or docs that mention them. That way nothing compiled against these tests is left dangling. I'll also remove the blank line after the TotalSize check in the members test, so the second Call follows straight on.